Several test files are not laid out the way the project's formatter would lay them out. Long expectation lines run past the column limit, and the own header is not included first. The tests should be reformatted to match the formatter's output, with no change in behaviour. That keeps a format check quiet and keeps later diffs free of unrelated whitespace churn.

In this history/restore test file, two expectations are wider than the formatter allows. One is the restore success message, which concatenates data_file().string(), a split string literal and (dir / "history").string(). The other is the "no version 'notes.txt'" case in the MistakesAreUsageErrorsThatChangeNothing table. The formatter breaks such expressions at the + operators and indents continuations four columns past the first operand. For a braced case entry, it puts the expected message on its own line under the argument list. I'll apply exactly that layout: the literals stay the same, and so do the order of concatenation and the expected output.

The same pass touches other test files. It wraps long EXPECT_EQ calls and streamed messages, and it breaks single-line if/else statements onto separate lines. It also moves the advanced editor's own header to the top of its include block. I'll re-run the formatter and not hand-tune anything, so the result is stable when formatted again. The main risk is changing a string while re-splitting it, such as dropping a space at a literal boundary. So the existing tests passing unchanged is the real check. No new test is needed.